The over-ride and password windows build their own upper-case, "#"-masked fields and keep their own margin and spacing values. Other windows in the program need the same fields and the same look. Each copy could drift, so these should be defined once and shared everywhere.

Right now the shared window code defines its own upper-case validator and its own "#" password style, with its application-wide style object, inside an anonymous namespace. upperCaseField puts these onto a plain QLineEdit. The header also declares kWindowMargin = 12 and kWindowSpacing = 8. None of the field code is reachable from the rest of the program, so any other window wanting the same field has to duplicate it. I'll move the field into a program-wide UpperCaseEdit that takes the accessible name, length and password flag. The margins and spacing go to a shared look header. This header then includes look.h, so existing users of the spacing names probably still compile.

I'll keep kFieldLength and the minimum-width sizing here, because they belong to these windows. I still need to check that look.h defines the margin and spacing names these windows use, with the same values.

Tests should pin down three things. Pasted and typed text comes out in upper case. Input stops at ten characters. Password fields echo "#" with no delay, and accessible names are still set.